Every threaded loop in the solver opens its own OpenMP team by hand, and they do not agree on how. Some use a combined parallel-for, some a bare parallel block, and only the wave column solve skips the team when a single thread is asked for. That makes any change to thread policy a hunt through every kernel, including the slope limiters in this file. I want every kernel to open its team through the single shared helper used for the others, with numerical results unchanged at any thread count.

In this file, bounds_limiter and limitslope each open a raw parallel block sized by loop_threads(g.ncells). Inside it they run several worksharing loops with static schedule: the simple cells, the joint cells and the faces in bounds_limiter, and the simple cells and later loops in limitslope. Elsewhere the same pattern appears in other forms, and wave_column_solve alone carries an if (threads > 1) clause. The cause is that there is no one place that decides how a team is opened. So I am routing every region through team_region, which takes the thread count and a lambda. The wave code then drops its own clause, which is why I think the helper probably handles the one-thread case itself; I still need to check that in the header.

I keep the worksharing directives where they are. Inside the lambda they become orphaned omp for constructs. These still bind to the team that team_region opens, and they would run serially if no team were active. The [&] capture keeps outer variables such as g, phi, dphix and dphiy shared, as they were in the block. Locals declared inside the loop bodies stay private per thread. The implicit barriers between the loops also stay, and bounds_limiter needs them so the face loop starts only after the cell loops finish. The closing brace of each block simply becomes the end of the lambda call. The combined parallel-for sites elsewhere, such as curvxy, cells_where and flow_recalculate, are split into the helper plus a separate omp for.

A test should run both limiters on the same grid with one thread and with several, and require identical dphix and dphiy. It should also exercise wave_column_solve with one thread, so that the team.active flag set in its single block still comes out false there.